Settings can give save folder names that each pass as a folder name, yet together they make a path that the system or SQLite will not take. A name may also be longer than the file system allows. Today the game makes the folders anyway. It is left with empty folders and a save database that cannot open. Such names should be refused before any folder is made. The refusal should say which settings are at fault and by how much.

Today FindSaveFolder checks that each level name is usable as a folder name. It then walks and creates the path below the data folder. It never asks whether a single level is longer than the file system's name limit. It also never asks whether the whole save folder, plus the names of the files kept in it, fits under PATH_MAX or SQLite's longest file path. Either failure surfaces late, after folders already exist. So I mean to add a static check, RefuseLongPath(data, names). It runs before the folder walk and sets namesRefused with an error that names the settings and lengths. The name limit comes from pathconf on the deepest folder that exists, falling back to NAME_MAX. The path limit is the smaller of PATH_MAX less one and SQLite's limit. A fixed room is kept for the database, its journal and thumbnails.

The header comment on SaveFolderLookup::error has to change, because a refusal can now carry a reason. A test should pin down three refusals: three 255-byte names, a path one byte past the limit, and a single 256-byte name. In each case nothing may be created. A folder exactly at the limit should be made, and its save database should open.